When the settings folder cannot be written, or a portable settings file beside the program exists but is read-only, Vistrel starts as if nothing were wrong, and every change the user makes is silently lost. At startup the user should be told plainly which path is unwritable and what that means: the settings will not be kept. For the settings folder, the message should also say that it cannot be repaired.

Right now the startup checks cover the framework version and any missing elements. Nothing looks at where the settings go. I want a function in the startup check, named UnwritableSettingsText, that takes the settings folder and the portable file path. It returns an empty string when all is well and otherwise returns text that names the path. For the folder, the text has to say "the settings will not be kept" and "cannot be repaired". The portable file only counts when it actually exists. If it is absent, there is nothing to complain about. If it is present and read-only, the message names it, but without the "cannot be repaired" wording. The folder test should probably lean on the new CanWriteIn helper, which tries a real write instead of reading the mode bits, so a user running as root doesn't get false alarms.

For the test I need paths that no one, root included, can write. /proc does the job: /proc/vistrel-settings stands in for a folder that can't be written. /proc/Vistrel.ini stands in for a portable file that doesn't exist. /proc/self/status is a file that exists but can't be written. A fresh writable folder, created with test::freshDir from testenv.h, should produce no message at all.